The return confirmation dialog finds the loaned book or DVD in its catalogue archive by spelling field names as strings: "Codice", "Titolo", "Autore" or "Regia", and so on. It decodes every field into a name-to-value hash just to show six of them. A typo or a renamed field would fail quietly at run time and leave a box empty. The dialog should use the typed record fields, as the search tables and the loan register do. What it shows must not change: the first matching record's title, code, shelf, author or director, country, genre, and its position.

Today the constructor picks a RecordType at run time from the book flag. It gets the Codice spot by name and scans the archive. For the first record whose trimmed code matches, it builds a QHash of every field through type.values and reads six entries out of it by string key. The only difference between books and DVDs is the key for the fourth box: "Autore" for books, "Regia" for DVDs. If any key doesn't exist, values.value quietly returns an empty string. Elsewhere the project is moving to fieldOf(&R::Member) and decodeRecord<R>. The search tables and LoanRegister already work that way, so this dialog is one of the last places that looks fields up by name.

I'll write a small template in an anonymous namespace, parameterised on the record type. It takes a pointer-to-member for the author-like field, because that is the only thing that varies. It gets the code field with fieldOf(&R::Codice) and scans RecordType::of<R>().archive(). On the first match it decodes the whole record with decodeRecord<R> and fills the six line edits from an array of QLineEdit pointers, in the same order as before. It sets the position label to n and returns false to stop the scan. The constructor then only builds the array and picks the instantiation from book. Passing &TSchedaLibro::Autore or &TSchedaDVD::Regia keeps the branch in one expression.

I considered keeping the runtime RecordType and looking up spots by member instead. That would still need two code paths for the differing field, and it wouldn't give us a typed record. A template over R keeps everything checked at compile time. Decoding the full record costs about what the hash already did, and it only happens once, for the matching record.

Behaviour must stay the same. The match still compares against ShortString::trimmed(code). m_catalogueRead still takes scan's return value, so an unreadable archive is still reported. When no record matches, every box stays empty and the label is left alone. A test should open the dialog for a book code and for a DVD code, including a code that appears more than once. It should check that the boxes show the first match's fields, that the fourth box holds the director for DVDs, and that the label holds that first record's number. It should also check that m_catalogueRead is false when the archive can't be read.